The check on which column types may index a key of a JSON field keeps its own hand-written list of engine type codes. Other parts of the project are moving to classify types from the engine's shared type table instead. This list can drift from that table. The check should accept exactly BIT, every integer type, DOUBLE, and a fixed VARCHAR of 1 to 1024 bytes, as the table defines them, with the error messages unchanged.

Today checkJsonKeyType switches over a list of type codes. BIT, the signed and unsigned TINYINT, SMALLINT, INTEGER and BIGINT, and DOUBLE return at once. RL_TYPE_VARCHAR_FIXED is accepted only with a size from 1 to 1024, and anything else fails with "cannot index a key of a JSON field". The integer list duplicates knowledge the engine's type table already holds. Other code is starting to ask rlTypeClass for a type's class, for example when picking a JSON category. I want this check to ask the same question. Then a type the table classes as an integer is accepted here without anyone editing a list.

So the check becomes three cases. The class is BIT or INTEGER, or the type is exactly DOUBLE. Otherwise the type must be RL_TYPE_VARCHAR_FIXED, and then the size check runs. I keep DOUBLE by code and do not take the whole float class: REAL is also a float, and the key cast only has a double. The two messages stay word for word, and the order of checks still rejects a wrong type before looking at the size.

Probably rlTypeClass handles an unknown code by returning some other class. That needs a look, so that an unknown code still fails with the type message. Tests should pin down the following. Every integer type and BIT pass, DOUBLE passes, REAL and MONEY fail, and a VARCHAR_FIXED of size 0 or 1025 fails while 1 and 1024 pass.